The bindings file can name a device or control action that is not among the enumerated values, and the binding structures store these as enum types. Holding such a value in the enum field is fragile and may lose it. Bindings, and the inputs matched against them, should keep whatever number the file holds so that those entries are carried through intact.

Today ControlBinding stores its action as ControlAction and its device as InputDevice. InputCode's device is also InputDevice, and ControlBindings is a map keyed by ControlAction. The file is plain numbers, though, and a file can name a device or control outside the listed enumerators. Forcing such a number into an enum type is where the trouble starts. I could clamp or reject unknown values on load. I would rather keep them as std::int32_t, because the struct then mirrors the file exactly and a later save probably writes the same values back. The enum stays the vocabulary, noted in comments beside each field. The map key becomes std::int32_t as well, and iteration is still in ascending action order.

Callers that hand out a ControlAction need an explicit cast. FindBinding already checks IsControl(action) before it returns action, so the cast there is static_cast<ControlAction>(action). Any other code that assigns or compares these fields still needs a look. A test should load a binding with an out-of-range device or action and check that it keeps its number. It should also check that FindBinding never returns a non-control and still matches valid keyboard and pad entries.